The fader-level value type is written as the bare number 15, and several places each keep their own local copy of that constant. The descriptor tables also use raw numbers for value types. Value types should have one shared, named definition that every caller uses, so the numbers cannot drift apart and readers can tell what each one means.

In this file, `live_ids` picks input faders by checking `d.strip_type == STRIP_INPUT && d.value_type == k_fader_level_type`, where `k_fader_level_type` is a file-local `constexpr uint8_t` set to 15. The same 15 is copied into an end-to-end helper, into the param store as its own `VALUE_TYPE_FADER_LEVEL`, and into `view_notify_meter` as `k_level_type`. The descriptor header says only "0..44" for `value_type`, and the kind tables list plain numbers. Nothing ties these copies together.

I am putting a `pdesc_value_type_t` enum in the descriptor header, next to `PDESC_VALUE_TYPES`, with a static_assert on the count. I considered just exporting a single fader-level constant. I chose the enum because it also names the table entries and the level-word comment. Here I drop the local constant and compare against `VALUE_TYPE_FADER_LEVEL`. The type is `uint8_t`, so the comparison keeps its meaning. The other copies change with it, and the param store's local name has to go or it will clash with the new one. A test should check that the set of fader ids `live_ids` returns is unchanged.